The video pipeline paint tests hand-write the same bounded polling loop three times: in the fake step queue's RunNext and in two tests that wait for the pipeline's Converted count. Each copy has its own 15-second bound and 1 ms sleep. When one times out, the failure shows up later as an unrelated count mismatch, or, in RunNext, as a bare false. I want one shared way to wait without processing events. It should state that intent, so readers do not confuse it with the event-processing wait used elsewhere, and a timeout should fail at the wait itself.

Today the same polling shape appears three times in this test file. It takes a deadline of steady_clock::now() plus 15 seconds, loops while a condition is unmet and the deadline has not passed, and sleeps 1 ms per turn. RunNext in the step queue does it while popping the front of bodies_ under lock_. AFramePaintedAtOnceLetsTheNextOneBeConvertedWithout… does it until Counts().Converted reaches 3. APaintingStepLeftQueuedByAnEndedSessionChangesNothing does it until Converted is nonzero. None of these loops processes any queued event, and that matters here. These tests are meant to prove that conversion moves forward, or that a painting step stays queued, with no UI event run. The file also uses test::WaitUntil, which probably pumps events, so the difference should be visible in the name and in a comment.

I'll pull the loop into one free function near the top of the file, next to Encode. It takes a std::function<bool()> and returns true once the predicate holds, or false once the 15-second bound has passed. It checks the predicate before the bound, so a condition that is already true succeeds with no sleep. The bound and the sleep stay the same as now, so timing behaviour does not change. I'm choosing this over reusing test::WaitUntil, because that helper's event processing is exactly what these tests must avoid.

RunNext is the awkward caller, because its wait also has a side effect. The predicate locks lock_, returns false if bodies_ is empty, and otherwise moves the front body out, erases it and returns true. Once it returns true the helper stops calling it, so only one body is taken per call. RunNext then runs the body and returns the wait result, not a check on the std::function. That keeps the same meaning: true exactly when a body was taken and run.

In the two tests, a timeout should fail at the wait. In the first test the old EXPECT_EQ on Converted becomes an EXPECT_TRUE on the wait, with the condition written as Converted == 3 instead of waiting while it is below 3. A result above 3 would keep it waiting until the bound and then fail, which is acceptable for a test that expects exactly three. In the ended-session test the wait becomes an ASSERT_TRUE, so the test stops before EndSession if conversion never happens. I'll keep the following ASSERT_EQ for exactly one conversion.

No production code changes. What the tests pin down stays the same: a second same-size frame gets converted without events, and a stale painting step changes nothing. The only difference is that a stalled pipeline now fails at the wait itself.